The access specifiers in the TMixerAudio class declaration (public, protected, private) sit flush at column zero, which does not match the project's formatting style. They should be indented consistently so the header reads like the rest of the codebase and passes format checks.

TMixerAudio declares its members under public, protected and private labels that start at column zero, while the members themselves are indented by four spaces. The style the project follows probably indents access specifiers by two spaces, halfway between the class keyword and the members. So this header is the odd one out, and a formatter run would likely flag it. The fix is purely whitespace: each of the three labels moves two spaces in. Member declarations, including SAMPLE_RATE, MAX_MEMORY_SECONDS, Mix, FillStreams and the TCore pimpl pointer, keep their text and their place.

I won't touch member indentation or reflow comments, to keep the change easy to review. Nothing about behaviour or the ABI changes, so no test is needed beyond the build still compiling. Other headers may share the flush-left pattern and still need a look for the same treatment.